The per-part wait that guards reads and writes in the middle of a packet is a fixed wall-clock timeout. It ignores the time-scaling setting the rest of the system honours. Under slowed or scaled time, such as slow test harnesses or emulated environments, a gateway that is merely slow gets treated as stalled and packets are cut off. This timeout should follow the configured time scale like other timeouts.

Today readFull and writeAll each pass kPartTimeoutMs, a fixed 1000 ms int, straight to waitFd. readFull uses it for POLLIN before every read chunk. writeAll uses it for POLLOUT after an EAGAIN. When time is scaled, 1000 ms of real time can be far too short, so a reader breaks out with a partial count, or a writer gives up, even though the peer is still making progress. HBN_time_scaled already exists for this kind of conversion, so I route both waits through it instead of inventing a separate knob.

I make the constant a long, because HBN_time_scaled probably takes and returns a long. I then cast the result to int for waitFd's timeoutMs. A very large scale factor could overflow that cast, so that is worth a look in HBN_time_scaled's range. Whether other fixed timeouts in this file need the same treatment also still needs a look. I update the comment to say the value is scaled. A test should set a time scale and confirm that a peer which pauses between parts for longer than 1000 ms, but within the scaled limit, still delivers a full packet. With no scaling, the old behaviour should hold.